The tamvel command-line tool reads its input files with no checks at all. If it is pointed at a FIFO or a device, it can block forever or keep reading without end. A very large file is pulled entirely into memory. Input should be limited to regular files of at most 1 GiB, and the tool should say plainly why it refused one ("not a regular file", "larger than 1 GiB"). The tool also has no way to report which build it is, so `tamvel --version` should print the version, and the help text should list that option.

Today `ReadFile` opens the path with `fopen` in "rb" mode and appends 64 KiB chunks to `data` until `fread` returns nothing. It reports failure through `strerror(errno)`. Nothing checks what kind of file the path names, and nothing bounds the total. So a FIFO with no writer hangs the tool, a character device like an endless zero source grows the vector until memory runs out, and an ordinary huge file is read in full. Other readers in the platform code are moving to the checked reader in `platform/posix/safe_file.h`. That reader rejects non-regular files before opening them and enforces a byte limit, so the tool should use the same reader rather than bolting an `fstat` and a counter onto the `fopen` loop.

I call `Open` first, then `ReadRest` from offset 0 with a `kMaxInputBytes` of 1 GiB. I map the statuses to messages: `kOk` returns true, and `kNotRegular` and `kTooLarge` get their own text. Any other status falls back to `strerror` of the reader's saved error, or `EIO` if it recorded none, so a missing file still reads like before. The old code cleared `data` explicitly. I still need to confirm that `ReadRest` replaces the vector's contents rather than appending to it, because callers may reuse a buffer.

For `--version`, `main` prints "tamvel " followed by `TAMVEL_VERSION` and returns 0, just like the help branch, and `PrintHelp` gains a line for it. The macro has to be defined by the build for this file, which still needs a look. Tests should cover several cases. A FIFO path should fail at once with "not a regular file" instead of hanging. A missing path should give the usual `strerror` text. A sparse file just over 1 GiB should give "larger than 1 GiB". A normal file's bytes should come back unchanged. `--version` should exit 0 with the expected line.